The carry chain that turns rounded product terms into base-10^4 words is the serial bottleneck of the release step. At every place it adds the term's low part, a high part held back from two places earlier, the running carry and, when accumulating, the old word, then shuffles its pending values along. All of that sits on the place-to-place dependency. I want the release to run faster with bit-identical words and the same carry out of every lane, for plain and balanced words and for every release mode. Only the truly serial work should remain per place.

Right now prepare_block rounds and checks a block of terms and splits them into high and low arrays. The lanes then walk each block from its last place down with chain_place. For every place, add_place_parts sums low, pending1, carry and the old word, shifts pending2 into pending1, stores the new high in pending2, divides to get the next carry and emits the word. The signed version does this in SignedCarryChain. The unsigned CarryChain does the same in unsigned arithmetic. Only the carry really has to be serial. The high of term p always lands two places up, at place p − 2, and the old word at place p is already known before the chain starts. So most of what runs inside the dependency could be done ahead of it.

My plan is to do that work in the prepare step, in plain loops with no cross-iteration dependency, so the compiler can vectorise them. For each place i of a block, the sum is low[i] + high[i + 2]. For the last two places of a block, high[i + 2] belongs to the neighbouring block, so each lane keeps a two-entry array, above, holding the first two quotients of the block it handled before, starting at zero. After forming the sums it saves this block's high[0] and high[1] for the next block. When accumulating, the old word c[first + i + 1] is added only for places i below min(cnt − 1 − first, len), because only places up to cnt − 2 are stored. That count can be zero or negative, and then the loop does nothing. With that in place, chain_place just adds the carry to a ready sum, floors it by 10^4 and stores or hands the word to below. Its mode template drops away, since the old word is already folded in.

I could keep the pending structs and only hoist the old-word load. But the pending shift is exactly the part I want off the chain, so I'll delete SignedCarryChain and its helpers and use a plain int32 carry per lane. The settling step keeps the existing bias trick for balanced words, so floor division stays right for negative totals. The plain path divides as uint32. Every sum stays below 2^28 in magnitude, so 32 bits are enough, including the doubled terms in add_twice. CarryChain and its carry_out still exist; whether anything else still uses them needs a look before I decide whether to remove them too.

The edge cases are short blocks at a lane's ends. With len 1 there is only one own high, so above[1] must become the old above[0] and above[0] the new high[0], and place 0 takes above[1]. With len 2 both places draw from above. The second loop starts at max(len − 2, 0). At the end, what leaves a lane is carry + above[1] + above[0]·10^4. That matches the old carry_out formula of carry + pending1 + pending2·10^4. I'll compute it for every lane first and then fold the upper lanes in through carry_through as before.

The callers change with it: prepare_block now takes c, cnt, above and a sums buffer in place of high and low. The split arrays become locals inside it, and the lane loop keeps a sums buffer per lane. Both the together path and the per-lane path need the new arguments.

A test should compare words and returned carries against the current implementation on random inputs. It should cover both word forms and all three release modes, with negative terms for balanced, and lanes whose ends give blocks of length 1 and 2. It should also cover cnt values that put the stored boundary inside, at the start of and before a block, a non-null below, and several lanes so the cross-lane carry_through is exercised.